The last stretch of a fit, after the table itself is found, takes noticeably long. The app still has to work out how close the table comes to the best possible table of as many points, how few points would reach its error, and, for the "without the step rule" comparison, a quick free-placement table. All of these run one after another on one core while the progress bar creeps from 85 to 99. The results must stay exactly as they are: same lower bound, same fewest-points count, same tables. The user just needs to get them sooner on a multi-core machine.

Today `fit` finishes the table, then fills `r.table` and the rows. It then may run the relaxed comparison through `onDataLeast` or `freeQuick`. After that it works out `onRows` and `count` and the fewest points. Only at the very end, in stage 95–99, does it build the `ends` problem and call `Engine::lowerBound`. The lower bound depends only on `p`, the final `table` and `onRows`. It does not depend on the relaxed table, the limiting rule or the fewest-points search. So it can start as soon as the table is fixed and run on its own core while the rest goes on. Before relying on that I still need to confirm that nothing between stage 85 and the end reassigns `table`.

I'll move the computation of `onRows`, `count` and `ends` up to stage 85 and launch `lowerBound` with `std::async(std::launch::async, ...)`. At stage 95 I'll take the result with `bound.get()`, still clamped by `r.maxError`. The lambda captures `ends` by reference. That works because `bound` is declared after `ends`, and a future from `std::async` waits in its destructor. On every early return in between, such as a cancellation, the worker finishes before `ends` goes away. The catch is that a cancelled fit then waits for the bound. Whether `lowerBound` itself notices cancellation through the copied `Problem` probably holds, but it needs a look. `ends.progress` must be cleared. The progress callback drives the stage reporting from the main flow and should not be called from a second thread at the same time.

Since `onRows` is computed anyway, the free quick search for the relaxed table can use it too. `freeQuick` is gaining an optional `near` argument, an error some table is known to reach. I'll pass `Engine::rowError(p, table)` there. The default of 0 keeps other callers as they were.

A test should pin down that `r.lowerBound` and `r.fewestPoints` come out the same as before, for both on-data and free placement. It should also check that cancelling between stages 85 and 99 still returns `Status::Cancelled` cleanly, without a crash or a dangling reference.